The minimiser test skips the location check for any test function with an empty known minimum, and it applies one fixed 1.0e-3 tolerance to every function. Every function should be checked against its minimiser, each with a tolerance that suits its landscape, so that real location errors are caught.

Today, after each function is solved alone, the test checks the final value against fmin with a 1.0e-7 tolerance. The location check is a single EXPECT_TRUE over an or-expression: it passes when functions[i].minimum is empty, or when the distance from the found point to the minimum is below 1.0e-3. The empty case quietly disables the check, and the fixed threshold cannot fit every function. Some have flat valleys where 1.0e-3 is too tight, and for others it is probably looser than it should be. EXPECT_TRUE also hides the distance it measured when it fails.

I plan to use EXPECT_LT(distance, functions[i].near). It always checks and reports both numbers on failure. For that, the test-function table needs a per-entry near tolerance, and every entry needs a non-empty minimum. Otherwise distance gets vectors of different lengths, and I should look at how it handles that. Any function with more than one minimiser probably needs a tolerance, or a chosen reference point, that still passes. The concurrent-thread part of the test probably compares against these same results, and I should confirm that.